Texts from the application server reach our log lines and fail texts as they arrive. A refused answer's JSON "error" string is used whole, so a 9 MiB error fills the log. Line breaks and escape characters also pass straight through, so one answer can write what looks like a log line of its own. Parser errors that quote the answer have the same problem. Separately, a request has no overall time limit, so an answer trickled a byte at a time can hold a worker indefinitely. Server text should be cut short and shown on one line. Every request should end within a bounded time.

Right now `describe` builds "{label}: HTTP {status}: {message}". It takes the answer's JSON "error" string exactly as it comes. Only when that is missing does it fall back to `first_chars(text, kMessageChars)`, the first 300 characters of the body. So the 300-character cut applies only to the fallback, and nothing touches control characters in either path. `read_answer` has the same gap: it puts `parsed.error()` into "unreadable answer: …", and the parser's words can quote a long stretch of the answer, including whatever control bytes it holds.

I want one function that every server text goes through before it reaches a log line or an error text, and I'll declare it in the header so the watch loop and other callers can use it on statuses and keys too. It cuts the text to 300 characters, not bytes, so multibyte text like "é" is counted by characters. It also replaces invalid UTF-8. Control characters are escaped the same way `common::debug_quoted` escapes them ("\n", "\r", "\t", "\0", "\u{1b}"). That includes DEL and the C1 range U+0080..U+009F, because U+0085 is a line break to some readers. I'll also expose a quoted form that simply hands the cut, cleaned text to `debug_quoted` for places that want quotes. The plain form leaves quotes and backslashes alone, so ordinary messages read as they do today.

To keep the cost bounded, I'll pass `lossy_utf8` only the first 4 × 300 bytes. 300 characters fit in at most 1200 bytes of UTF-8, so a 9 MiB body is never copied whole. The C1 check needs care. After lossy conversion, such a character is the pair 0xC2 followed by a byte below 0xA0. I must check that the next byte exists before reading it, and skip it once it is escaped. A UTF-8 character that is not a control, such as U+2028, stays as it is.

The second need is deadlines. I'll add a small struct with a claim margin (15 s) and an operation deadline (60 s). `Api` will carry it and take it as an optional constructor argument, so the program uses the defaults and tests can shorten them. A claim's deadline is its requested wait plus the margin, since the server may hold it that long on purpose. Everything else gets the operation deadline through `Api::request`. `ExportLease::post` keeps its optional deadline, and the operation deadline is the fallback when none is given. I'll update the header comments so the documented behaviour matches.

Once `describe` uses the shared function, `kMessageChars` goes away in favour of the header constant. Both the JSON error and the body fallback then go through the same path. I'll need to check other places that log server strings and switch them over, probably including the watch loop's warning for a refused claim.

Tests should pin down several cases. A 9 MiB "error" should come out as exactly 300 characters. An error containing "\n", "\r", ESC and U+0085 should come out escaped. A body with CRLF, a tab, \x01 and \xff should give escapes plus U+FFFD. An unreadable answer should show the parser's message cut to 300. A direct table should check the plain and quoted forms against expected texts: characters versus bytes, NUL, quotes kept in the plain form, and invalid UTF-8. Another test should show that a trickled answer ends at the shortened deadline with a plain error text.